When a crystal document's origin shift spans one or more whole unit cells, the CIF export writes atom coordinates displaced by those whole cells. A shift of whole cells moves no atom, so the exported CIF should match the one written for the unshifted crystal.

FormatCIFFile writes each site's fractional coordinates as site.xyz plus c.originShift on each axis. A far origin shift, one that is whole cells plus some fraction, therefore sends the listed sites into another cell. The geometry is still the same crystal, but the CIF text differs from the unshifted case and places atoms far outside the usual range. Only the fractional part of the shift should change where a site sits. I'll reduce each component with ReduceOriginShift from UnitCell.h, which probably strips the whole-cell part. Using the shared helper, rather than writing a floor or fmod inline, keeps the CIF writer consistent with however the rest of the code reduces shifts. I still need to check how it handles negative shifts.

The test belongs in the existing WholeCellOriginShift fixture, in ADocumentsFarShiftBuildsTheSameCrystal. It should assert that FormatCIFFile gives byte-identical text for the far-shifted document and for the plain calcite crystal.